The twips-to-pixel conversion (Px, TwipsRect) lives in the UI layer. The printer and the strip geometry code also need it, so they reach into the widget helpers. The conversion should sit with the non-widget strip code so that code can use it without depending on UI. Includes should also name their module folders.

Today the ui Twips header defines TwipsPerPixel, a constexpr Px that rounds twips to logical pixels by adding half of TwipsPerPixel before dividing, and a TwipsRect declaration. Its source file defines TwipsRect with Px. PlaceTwips and SetClientSizeTwips call those helpers directly. Other code, such as the strip painter and the layout test, uses the same arithmetic, so pure geometry depends on a widget header.

I'll have the ui header include strip/Twips.h instead of QRect, drop its own conversion helpers, and qualify the calls as strip::TwipsRect and strip::Px. PlaceTwips and SetClientSizeTwips keep their signatures. The include becomes "ui/Twips.h" to match the folder-qualified paths used elsewhere. Callers like the layout test have to switch to strip::TwipsRect and strip::MakeFont. I still need to check for leftover unqualified uses of ui::Px or ui::TwipsRect. The layout test pins this down: every control's geometry, save where a strip column reaches out sideways or a caption grows downwards, must equal strip::TwipsRect of its table twips.